Several document-system tests can pass without showing the behaviour they are named for. The disabled Adjust Size check looks at guides the host never let the plug-in touch. The failing-lookup test never confirms the art list was asked for. The details test stores the "cz" flag as false and then expects false, and it waits for exactly five requests, so a late extra one goes unnoticed. The export and failed-save checks loop over destinations that might not exist. These tests should fail when the behaviour breaks.

Most of these tests check something that stays true whether or not the plug-in does its job. I want each one to fail when the behaviour it describes is broken. That matters most where a check is currently a loop over a possibly empty list, or compares a value with the same value it started from.

In AdjustSizeIsDisabledForATicketThatCannotBeRead, the update disables the item and answers 0, and the test then picks the item and expects JobGuides of the second document to be empty. But a disabled item is refused by the host, so the plug-in never runs and empty guides prove nothing. I'll have the test look for the host's log line saying "AdjustSize..." is disabled, not picked. That confirms the item really was disabled when chosen. I'll also update the comment above the test so it says the host refuses the choice. The check that every plugin call answers 0 stays.

In FailingArtboardPageAndArtLookupsDrawNothingAndLogNothing, empty guides and the "new details" log line do not show that the plug-in reached the art lookup. It might have stopped earlier. The state dump records host calls, so for each failing case I'll require at least one call whose operation is "AI Matching Art Suite/GetMatchingArt" with code "CANT".

The details test has two weak spots. First, the stored job has "se" true and "cz" false, and the requests are expected to carry both as false. For "cz" that expectation cannot tell whether the plug-in resets the flag or just passes it through. I'll store both as true, dump state right after saving, and read the stored job back to confirm se and cz really are true. Then the requests showing false means something. Second, Requests("details", 5) probably waits until five are logged, so a sixth request arriving later would slip past the size check. The desk serves one connection after the other. So if the script ends with an About pick and the test waits for that About request, every earlier details request is already in. After that I can read all details requests and require exactly five. The desk tests elsewhere are moving to the same approach with an about-based wait, which keeps things consistent.

In the export test, the stored job's destinations are all checked as Exported. If the group were empty, that loop would pass trivially, so I'll assert the group holds exactly one destination first. The reply sent back to the desktop side needs pinning down too. Its single destination should be "E-1" and not yet marked exported, since the reply goes out as the job stood before this export. AFailingSaveWritesNoReportAndSendsNothing has the same empty-loop problem, so I'll assert one group with one destination before checking that none is marked exported.

These are test-only changes; no plug-in behaviour moves. Where a check now depends on existing output, I still need to confirm that output matches. That means the exact host log wording for a disabled pick, the "operation" and "code" fields in the calls list, and Requests accepting a kind with no count. If any of them differs, the assertion needs adjusting rather than the plug-in.